When a read image is decoded and its header makes a different model load, the header is read a second time using the newly loaded model's device type. If that type differs from the device the read was made for, the header's slots are interpreted with the wrong layout and the decoded slots come out wrong. The image layout should always follow the device the read came from.

Right now Decode reads the header once with project_.DeviceType to check it, then calls chooseModel, which may load another model and change project_. It then reads the header again to pick up the slots for the loaded model. For that second read it looks at project_.DeviceType again, after the possible model change. It passes kShortImageDeviceType only if the new type is the short one, and 0 otherwise. So a short-image read that loads a non-short model gets parsed with the long layout, and the reverse also happens. Any other non-zero type is collapsed to 0, unlike in the first read.

The layout depends on the device the bytes came from, not on whatever model loads next. So I capture project_.DeviceType before chooseModel and pass that same value to both ReadHeader calls. SlotCount and SplitModel should still come from the loaded model, which is the point of the re-read, so I leave those reading from project_. I still need to check whether ReadHeader treats non-short, non-zero types differently from 0, since that case now changes too. A test should decode a short-image read whose header selects a model with a different device type, and the reverse, and check that the slots match the image.